The GreekSpeller interface still carries two members, SpellWord and Knows, that are now only dead weight. To support Knows, ReadingStream has to befriend GreekSpeller. Alongside that, a few spots repeat the same small helpers. The public surface should shrink to what is used, and the duplication should go, with spelling behaviour unchanged.

Right now SpellWord only forwards to Spell. Knows builds a ReadingStream::Reader with the Latin source and calls ReadsAsGreek with kMostCost, and that is the sole reason ReadingStream declares GreekSpeller a friend. I expect nothing outside the class calls either member, but I still need to grep the callers and tests before I drop them. If nobody uses them, I can remove both, remove the friend declaration, and remove the <unordered_map> include, which appears unused in the header. I am not trying to make Knows public some other way: its only job was to reach into the private Reader, and closing that hole is the point of the cleanup.

I am also tidying the same kind of thing nearby. Both Process and Read define an identical whitespace lambda, so that becomes a single IsBlankOrBreak. The model builder keeps a map to bool, which is really just a set. The evaluation tool has its own IsGreekLetter plus two copies of the word-splitting loop. Its IsGreekLetter should give way to internal::IsGreekLetter, but first I need to confirm the two accept the same characters, so that the evaluation scores do not move. The existing spelling tests have to pass unchanged. No new behaviour needs a test.